When the player gets SIGTERM, or its terminal closes, while a library dialog holds the terminal (for example the list opened with F5), it does not end. The dialog keeps waiting for a key. A request to stop should end the player cleanly, with exit status 128 + SIGTERM, even then.

The player's OnSignal handler saves errno and writes the signal number to a self-pipe, and the main loop reads that pipe and ends the player. While a CNarro dialog or box waits for a key on the terminal, though, that main loop is not running, so the request sits unread and the program hangs. The wait needs to be told to give up the way it does at Ctrl-C, returning its empty or Cancel result, so that control gets back to the main loop. I will add a static CNarro::InterruptDialog that forwards to a platform-level flag, and the terminal's key reading will take that flag. The flag has to be something a signal handler can set, probably a lock-free atomic. It has to stay set when no dialog is waiting yet, so that a dialog opening just after the signal also gives up. A handler installed without SA_RESTART also interrupts the blocking read at once.

The player's handler calls InterruptDialog for every signal except SIGWINCH, because a resize must not cancel a dialog. A test should start the game, open the F5 list, send SIGTERM to the narro-play process and expect exit status 128 + SIGTERM. That checks the dialog gave up and the player still shut down through its normal path.